A damaged audio file header can claim an absurdly large sample rate, and AudioFileReader::open accepts it as long as it is positive. Playback sizes its pieces from that rate, so a corrupt header can blow them up. Such files should be refused as malformed.

Right now, once sf_open succeeds, open() rejects a file only when channels or samplerate is zero or negative, or when frames is negative. Any positive samplerate passes, however large. Downstream code that sizes playback pieces from the rate then trusts that value. The CAF loader is being reworked to read in fixed-size pieces so that a bad frame count cannot force a huge allocation. The rate needs the same kind of cap at the point where the header is first read.

I'll put an upper bound of 768000 Hz in a file-local constant, kMaxSampleRate. Anything above it falls into the existing branch, which closes the file and reports SF_ERR_MALFORMED_FILE. Exactly 768000 stays accepted. Doing this once in open() covers every reader that goes through it, so the check is not spread across callers. A test should check that a header with an oversized rate is refused with the malformed error, and the truncated/flipped-byte walk should not crash.